The BMP, GIF and ICO robustness tests each carry their own copy of the same loop. It flips every byte of a sample file by 0x01, 0x80 or 0xFF and feeds each damaged copy to the reader. These copies should be merged so that only each reader's check differs, and the sweep stays identical everywhere.

In the BMP test, ByteFlipsNeverBreakTheReader loops over every file from SweepFiles(). For each byte index and each xor value 0x01, 0x80 and 0xFF, it opens a SCOPED_TRACE naming the byte and the xor, copies the file, and flips that byte. It then loads the copy and expects the load result to match whether the dib has a handle. The GIF and ICO tests repeat the same loop with different assertions, so any change to the sweep has to be made three times.

The shared test header will gain ForEachByteFlip. It takes the file and a callable and does the looping, copying, flipping and tracing. The header therefore has to include gtest. The BMP test keeps its outer loop over SweepFiles() and passes a lambda holding only the load and the consistency check. The trace message and the flip values must stay as they are, so a failure still names the exact byte and xor.